Several test files each carry their own copy of a polling helper that waits for a condition to hold. The copies differ in poll interval, default limit and loop shape. This file's copy should go, and the file should use one shared helper, so all tests wait the same way and later fixes only need making once.

This test file defines its own `eventually` template. It polls the condition every 10ms until a steady-clock deadline, with a 5s default limit, then checks the condition once more after the deadline. Other test files have near-identical copies. Their poll intervals are 1ms, 5ms, 20ms or 50ms, their default limits are 5s, 10s or 30s, and some check the deadline differently. The code is duplicated, and the behaviour drifts apart bit by bit. I will include a shared `eventually.h` and write `using test::eventually;` so the call sites stay the same. The other option is a local wrapper with its own defaults, but a plain using-declaration is simpler here.

One thing to check: the shared helper's default limit and poll interval may not match the 5s and 10ms this file uses now. If any assertion here depends on the 5s limit, it should pass the limit explicitly. The `<thread>` include can stay, because `thread_named` and other parts of the file probably still use it. The tests themselves should pass as before, since only the waiting mechanism changes.